The USBCap test for a device that refuses to start does not prove what its name says. The refusing board is added after the null board, so an earlier failure could never keep the null board from starting. It also only checks that the other camera reports itself as running, not that it stores any pictures. I want the test to put the refusing device first. It should show that the other board's camera still records pictures, and that the refusing camera records none until a second start succeeds. After that second start, both cameras should record.

Today the test adds the null card and its camera "nc" first, then the usbcap card "u" with camera "c". It forces `USBCAP_bl_BoardStart` to answer 0 and runs "start". It checks that the registry is capturing, that both refusal messages are logged, and that `FindCamera("nc")->IsRunning()` is 1. With the failing board last, a start sequence that gives up at the first failing board would still pass. `IsRunning` is only a flag, not evidence that the capture thread grabs and stores frames. The companion camera-list test now expects every camera to be set up even when one fails, so the board start path probably needs the same guarantee, and this test should pin it down.

I will reorder the commands so "u" and "c" come first. I will install a frame queue through the fixture's `SetFrameQueue` that accepts every frame, so frames count in the camera's `stored` statistic. A small `storesMore(id, n)` helper polls `GetStatistics().stored` every 5 ms on `dvr::MonotonicMs` with a 60000 ms ceiling. It returns whether the count grew by at least n. The generous ceiling keeps a slow machine from causing a false failure without making a passing run wait long. I prefer counting stored frames to checking `IsRunning` because only a real store shows the board is recording.

After the refused start, "nc" must store three more frames and "c" must have stored none. Once the answer is cleared and "start" runs again, "c" must store three more frames and "nc" must keep storing. After "stop", I reset the frame queue to null so later tests do not inherit the accepting hook. The extra includes cover the clock, the sleep, and the capture thread header. If the start loop still stops at the first failing board, the `storesMore("nc", 3)` check after the first start will fail.